The kaldoria-db command-line tool writes Korean text, such as messages, help, errors and export progress, through plain stdio calls spread across every command. This relies on the console being switched to UTF-8 once at startup. Where that switch does not hold, the Korean output can come out garbled, and each command formats its output its own way. All text the tool prints, on stdout and stderr, should come out readable whatever the console's encoding. It should also go through one consistent path, so that new messages and progress lines cannot bypass it.

Right now the shared CLI helpers print with std::fputs and std::fprintf. That covers ParseCommandLine's help and usage error, ReportError, ReportFailure and Say. Other commands also print on their own with printf: export's "\r내보내는 중 %ld/%ld" progress and its stray "\n", migrate's summary lines, main's usage listing and its unknown-command message. Only main's UseUtf8Console call makes the UTF-8 bytes display correctly, and it sets a global console mode rather than handling each write. The os/process header declares a text writer, WriteText. I want every output path to build a std::string and pass it, along with the stream, to that writer, so that encoding is decided in one place. With that in place, UseUtf8Console can go.

In this file, each helper now assembles a string and calls WriteText. ReportError builds its text with std::to_string instead of %d. Say appends the newline to a reserved buffer so it makes one write. The "bad usage" printing is copied in ParseCommandLine, export and migrate, so I'm pulling it into ReportUsage(parser, arguments, problem). It writes "kaldoria-db: <problem>", a blank line and HelpText to stderr, and returns exitcode::Usage. Export's progress line also needs a home, so I'm adding ShowProgress, which writes "\r" plus the text and flushes stdout so it appears right away, and EndProgress, which ends the line. Both get declared in the header next to Say, and export, migrate and main get switched over.

One edge case: ShowProgress depends on the "\r" reaching the terminal unchanged, so I'll probably need to check that WriteText passes control characters through. A test should capture stdout and stderr for ReportUsage, ReportError and Say, and check that the Korean bytes, the blank line before the help text, the error number and the exit codes match what the old format strings produced.